The forecast window cannot be built or tested without pulling in the whole application. It reaches straight into the main form for the tray menu, into the window registry for the hour choice dialog, into the download code for hourly forecasts, and into the shared F1 help helper. Its window dragging is also tangled into its event filter. The window should only ask for these things and leave the application to decide how to do them. City changes should be announced so the tray icon can follow. Clicks, drags, the hour choice and hourly requests must behave exactly as they do now.

Today TfmHint does several jobs that belong elsewhere. The constructor sets RequestHourly, a std::function, to call DownloadHourly. lbH1Click gets Windows().fmHourPick, preselects the hour, places the dialog with PlaceAt and WorkArea, runs Choose, and turns the chosen day and time into a download. contextMenuEvent reads pmMain from Windows().fmMain. keyPressEvent calls ShowHelpOnF1. That is why the file includes app/main_form.h, app/windows.h, app/download/downloads.h and hour_pick.h. The window cannot stand alone, and tests have to overwrite a public function member to stop downloads.

I will turn every outward need into a signal. HourlyWanted carries the city, day and hour. HelpWanted carries the topic, and F1 emits it directly. HourChoiceWanted carries the shown hour and the label's screen rectangle. ChosenCityChanged lets the tray icon name another city. It is emitted from cbCityChange and also when FillCityCombo finds no valid last city and clears the days. For the context menu, signals feel heavy, so a plain SetPopupMenu setter stores the menu pointer, and a missing menu simply does nothing. On the other side, TfmHourPick gets an Ask slot that does the preselect, place and choose steps and emits HourChosen. Ask uses WorkArea, so it needs screen_facts. Its own F1 becomes a signal too. The program's wiring, probably in the main form, must connect all of this, including HourChosen to RequestHoursFrom. That part still needs a look.

The hour choice is the tricky case because the window needs the clicked row back. The dialog is modal, so the answer arrives while HourChoiceWanted is still being emitted. I record the row in m_pickRow before emitting and reset it to 0 afterwards. RequestHoursFrom ignores any answer when m_pickRow is 0, so a stray HourChosen outside a click does nothing. I keep the processEvents call and the re-check of SelectedCity, since the city may vanish while the choice is open. I keep the clamp to 0 through 65 and the row offset of m_pickRow minus 2. A tidier reply-by-return design would need the dialog type back in this file, which defeats the point.

Dragging currently lives in eventFilter through m_dragging, m_dragMoved and m_grabPoint. A left press locks the window and records the grab point, and moves shift the window. A release counts as a click only if nothing moved and the pointer is still inside the widget. I am moving this into a TWindowDrag helper. Its Grabbed signal goes to LockBtnClick and its Clicked signal goes to ControlClicked, which dispatches hour labels to lbH1Click. WatchPresses binds each widget to the helper after installing this window's filter. Qt runs the most recently installed filter first, so the drag sees left presses before the window does.

The window's own filter keeps the rest. Right presses on pressable widgets still lock and are consumed. Header labels and Shadow still swallow presses. A left release inside a header still calls lbDayClick or lbDayHTopClick. Enter and Leave still underline headers and hour labels, and IsHourLabel replaces the inline name check. cbCityChange splits the redraw into ShowCachedForecast, and ShowChosenCity lets the wiring redisplay the current city.

The existing tests must drop the RequestHourly assignment and instead disconnect HourlyWanted and connect a counter. A new test should send synthetic mouse events to lbH1 and cover three cases. A plain click asks once and requests day 1, hour 6 for a choice of tomorrow at 5 on row 1. A press, move and release drags the window by the move and asks nothing. A release outside the label asks nothing. Every press must lock the window. A download test should also confirm that the real wiring turns HourlyWanted into an actual download.